The JSON-to-struct converter handles compute resources such as shielded instance config, confidential instance config, node affinity, guest OS features and keys. It cannot turn Cloud SQL database instance responses into our library structs. We need to parse full database instance objects, including settings, backup, IP configuration, replicas, SSL certs and maintenance windows, so that database instances can be inventoried the same way compute resources are.

Right now the converter class exposes a family of virtual Convert overloads. Each takes an mObject plus a reference to a specific library struct, for example SNodeAffinityInfo or SKeyInfoLib. There is none for a SQL instance or its nested pieces. A database instance response is deeply nested. Settings holds backup configuration, IP configuration with authorized networks, location preference, database flags and a maintenance window. The instance also carries SSL certs, IP addresses, a failover replica, an on-premises configuration and a replica configuration that wraps a MySQL replica configuration. I'll follow the existing pattern: one overload per nested struct, plus a top-level one for SDBInstanceInfoLib that calls the others. The alternative is a single large function that walks everything inline, but the class is clearly built around small per-type overloads that callers and subclasses can override.

Other work follows from this. The new Lib structs probably need definitions in the shared header, and the implementations go in the matching source file. Optional sub-objects such as a missing failoverReplica or replicaConfiguration have to be tolerated rather than failing the whole conversion. Arrays like authorized networks, flags, IP addresses and certs need appending. Tests should feed a sample instance JSON and check nested fields. They should also check that absent optional blocks still return success.